The FASTA batch and range writers say a batch succeeded even when individual entries could not be written. Only a failure of the output stream itself stops the batch, and the caller still gets success. A run can therefore produce incomplete FASTA output and finish as if nothing went wrong. Any entry that fails to write should make the whole batch or range report failure, while the remaining entries are still written when the output is usable. Separately, the batch writer should write to standard output or a file according to the run's own output choice, not a process-wide flag.

Today `write_fasta_batch` skips empty records and records outside the length filter, and masks long runs when both bounds are negative. When `write_fasta_entry` returns nonzero, the loop breaks only if `out.failed()`. In every case the function returns 0. `write_fasta_range` behaves the same way. As a result, `write_fasta_batch_file` and `write_fasta_range_file` can only fail on opening or finishing the output, never because an entry failed. `write_fasta_batch_file` also reads `g_settings.write_to_stdout` to choose between `std_out()` and `Writer::open_append(path)`. The tofast code sets and clears that flag with a guard object around each run.

The cause of the first problem is the ignored return value. I will keep a status in both loops. A failed entry sets it to 1. The loop still breaks only when the writer itself has failed, so one bad entry does not stop the good ones after it. The function returns that status. The entry has already printed its own message, so the batch adds none.

For the destination, I will pass an output destination instead of a bare path. The stdout-or-file decision then belongs to the run's options, not to global state that every caller must remember to set and reset. An output target opened in append mode gives me a writer and a single `close()`. For a file, `close()` closes it; for standard output, it flushes. That removes the two separate branches in `write_fasta_batch_file`. A smaller fix would leave the global flag in place, but then the info reports and the ms mode would keep their own duplicated stdout branches. Those are moving to the same destination model.

After writing, I record whether the writer already failed, because a failed entry has already reported it. If `close()` succeeds, I return the batch status. Otherwise I print "Writing error." only if nothing was reported yet. For a file, I also print "Trouble in writing file:" with the path, and then return 1. I still need to check that this matches what `finish_batch_file` prints, because the range path keeps using that helper. In `write_fasta_range_file`, a finishing failure returns 1; otherwise the range status is returned. The range clamps `first` at 0 and `end` at the collection size, so an empty range is not an error. The "Cannot open file" message now uses `destination.path`. Opening standard output probably never fails, but I should confirm that.

Other code has to follow. `write_fasta_all` takes the destination, and its callers pass `opts.output()`. The tofast run replaces its flag guard with one that sends console messages to standard error while the data go to standard output. `output_is_input` reads `opts.to_stdout`. Any caller that ignored the return value of `write_fasta_batch` or `write_fasta_range` needs a look, now that nonzero can occur.

Tests should cover several cases. A batch where one entry fails but the writer is healthy must still write the later entries and return 1. A failed writer must stop the batch, return 1, and report only once. Filtered or empty records must not count as failures. Standard output and a file must both work through the same call, and a close or flush failure must return 1 with the right message. The range variant needs the same failure checks.